The HTTP client carries test-only entry points and a testing mode that bypass the network and relax its state checks, so the fuzzer and parser tests do not exercise the real connect, send and redirect path. Tests should drive the client through its genuine receive path instead, and the production class should carry no testing hooks.

Today THttpCli exposes BeginResponseForTesting, FeedResponseForTesting and EndResponseForTesting, plus a testing_ flag. That flag suppresses socket_->Send in SendRequest and exempts the forced jump to ReadingHeader from TransitionAllowed and its Q_ASSERT. In HandleMessage it also turns a redirect restart into a bare reset instead of calling StartLookup. So the fuzzer never checks what a real connection does on a redirect, and the state machine carries an escape hatch whose only use is tests. The fuzzer compensates by pumping processEvents and calling EndResponseForTesting up to 50 times so a restarted redirect gets its own close.

I plan to point the client's proxy at a loopback responder that the fuzz target plays itself. Every connection, redirects included, then goes through StartLookup, the socket and the normal close. With that in place I remove the three methods and testing_ from the header, and their bodies and the cstring include from the implementation. I also remove every testing_ branch in SetState, StartRequest, SendRequest and HandleMessage, so the assertion holds unconditionally.

The responder must treat each reconnect after a redirect as the next response. The fuzzer should still pin down three things: each request completes exactly once, the client ends Ready, and the delivered body matches BodyBytes. It should also report a client that never connects.